Undo and Redo in the conversion editor keep a full copy of the text, with its line break kinds, after every edit. On a large file each keystroke therefore costs the whole file, and Undo restores the caret only roughly. History should record just what each edit replaced and what it became, and an undone or redone edit must still give each line the CR LF, LF or CR break it had. When a line cannot be saved in the file's code page, the report should name a character beyond U+FFFF as one code point and say which column it is in.

Today `Snapshot` builds a string from `Breaks()`, the dominant break, a bar, and the whole `PlainText()` as UTF-8. `Restore` parses that string back through `SetLines`, then puts the caret at its old offset, clamped to the document length. Every history step is the whole document. I want the history to hold only the changed range, so the adapter has to report a change from the document's own change signal and apply one back for Undo and Redo.

The hard part is that the removed text is already gone when the document reports a change. So I keep a mirror: the text as the box last held it, built by a new `Marked` helper. `Marked` walks the blocks from `position` and adds up block lengths rather than asking each block for its position. Each line break becomes a private-use character starting at 0xE000, offset by the block's user state when that is 1 to 3, and by 0 otherwise. The break kind then travels inside the change itself. I encode the marked QString as raw UTF-16 bytes in the `TextChange` strings, so positions and lengths stay in document units, not UTF-8 units. Storing break kinds in a separate vector beside plain text would be a second structure to keep aligned with every edit, and marks inline avoid that.

`Changed` must not trust the reported counts blindly. A whole-text reset counts its closing separator, so I clamp the position and take the lengths from the mirror length and the new document length. If the numbers still do not fit, I fall back to treating everything from `position` onward as replaced. While `SetLines` runs `setPlainText`, a `bulk_` flag makes `Changed` return an empty change. The mirror is rebuilt once the user states are set.

`Replace` turns the marks back into newlines and inserts over the current range. It then sets the user state of each block that ends at a mark, starting from the block at `position`. The insert probably passes through `Changed` too, and there the marks are taken before the kinds are restored. So I also write the marked replacement into the mirror over that range, to keep its marks matching the kinds just set. The caret lands where the insertion leaves it, at the end of the restored text, which is more exact than the old clamped offset.

The bad-character report iterates `QChar`s, so an emoji is reported as a lone surrogate code. I walk the line, pairing a high surrogate with a following low one, test each piece with `platform::ToWin1252`, and count columns per character. `CodeOf` takes `char32_t`, and I name the code point through `toUcs4`. I also fill `newline` from `BreakBytes(dominant_)`, so callers know the break a new line gets. The session, the view interface and the fake view all move off `Snapshot`/`Restore` to `TextChange` and `Replace`.

Tests should pin these behaviours. A fake `Replace` must see exactly the `current` it was given. Undo and redo across several lines with mixed CR LF, LF and CR breaks must leave each break as it was. A change on a line with no recorded kind round-trips as mark 0. Loading a file must not land in history. A bad character such as U+1F600 must come back as that code with the right column.